The lexer treats a "(" as the start of a point literal whenever the bytes before the first comma are all number characters. That alone is not enough. Input such as "(-- #5,a)" or "(-,a)" is then read as a malformed point and fails, when it should stay an ordinary paren. A paren should become a point only when the text before its first comma really is one number.

Right now starts_point gives up if four bytes or fewer remain. After that it walks from the byte past the "(" and accepts as soon as it meets a comma, provided every byte up to that point passes point_byte. So "-", "--  #5" and similar runs of number-ish characters qualify. The point parser then fails on them with a type error instead of letting the text lex as a paren. The character-class test is only a first filter. What is missing is a check that the first field parses as a coordinate.

I keep the byte scan, but I remember where the comma is. When the scan runs to the input end without a comma, it stays accepted as before. When there is a comma, I require the field before it to be one coordinate. To judge that, I do not copy the float logic. I expose point_coordinate from the number loader. It trims spaces and tabs and reuses the same routine point_field uses, so special forms containing "#" go to read_special_float and the rest to read_float. The lexer and the parser then cannot disagree. A field of only blanks must be rejected. Tests should cover "(-,a)" and "(-- #5,a)" staying parens, and real points with spaced and special coordinates still lexing as points.